The command-enabling rules keep writing the same few checks over and over: "not while a header or footer is being edited", "not in Print Preview", and "only in Print Layout". Some rule files have their own private helper for a check, and others spell it out inline. This invites drift: two rules that mean the same thing could test slightly different conditions or record different disabled reasons. Each of these checks should be defined once, so every rule that needs it behaves the same and reports the same reason code.

In this file, a file-local `NotEditingHeaderFooter(const TEnableTest&)` returns true when `Doc->EditedHeaderFooter` is clear, or records `drEditingHeaderFooter` through `test.Fail`. `LockedFragmentRule` uses it for ids up to 5353, and `EditAndInsertRule` uses it for 3083/3805/3810, 5300/5301/5303, 5051/5052/5074 and 5350. The objects-and-tables rule writes the same expression inline. The print-preview and print-layout tests are likewise repeated as local helpers in the view rules and inline elsewhere. `TEnableTest` already carries condition members such as `NotOnRowMarks` and `NotBrush`, so these three belong next to them as const members that need the document. That beats moving the free functions into a shared header, because callers already read `test.NotOnRowMarks() && ...` as a chain.

Here I delete the local helper and call the member at every site. The combinations stay unchanged: the `id <= 5353` guard, the `NotInNotes` chaining, and the `ViewMode == 0` test for 3805 all stay as they are. Short-circuit order matters because the first failing check records the code, so I keep each condition in its current position.

One point needs care. The view rules' print-layout helper compared `ViewMode` against 0, while the font rule for 12310 used `IsDraftView()`. Unifying on a single definition based on `IsDraftView()` could change the answer for a view mode that is neither of those. I still need to check what `IsDraftView` covers before trusting that 6020 and 6065 behave as before. Tests should check each touched command with a header or footer being edited: it should be disabled with `drEditingHeaderFooter`, and a failure earlier in the chain should still win. They should also cover print preview and draft or wrapped views for the view commands.